Two staging tests each carry the same block of about ten lines. The block sets the folder to swap in, watches the file steps, saves over a target, stops watching, and then checks that the save was refused with ERROR_FILE_INVALID. They are the test where the private folder or a link to it is exchanged for the staging folder, and the test where an empty folder of the user's is exchanged for it. Keeping the two copies identical by hand invites drift whenever the expectation changes. The tests should say this once and keep checking exactly what they check now.

Each of the two tests, WhatIsPutInPlaceOfTheStagingFolderIsNeverWrittenIn and AnEmptyFolderOfTheUsersPutInPlaceOfTheStagingFolderIsNotUsed, currently repeats the same sequence. It sets g_exchanged_with to the folder to be swapped in and registers exchange_the_staging_folder with platform::watch_file_steps. It then calls platform::write_in_place_of on shared + "/out.spa" with the "~gk" prefix and a writer lambda that writes "new", and unregisters the watcher. Last come the checks: the ASSERT_TRUE that g_exchanged_with was cleared (proof the staging folder was made), EXPECT_FALSE on the result, and EXPECT_EQ of GetLastError against ERROR_FILE_INVALID. Only the folder being swapped in differs: data in one test, incoming in the other.

I'll lift that sequence into a free function taking the folder and the target path, with a comment saying the save must notice the folder is not the one it made. The target stays a parameter rather than being hardwired to shared + "/out.spa", so the helper reads as "save this, with that swapped in". The lambda has no captures, which keeps it fine as a function argument.

The subtle part is the ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, not from the test. Left alone, the callers would go on to read out.spa and count folders after a failed precondition. So the helper must return void so ASSERT can be used in it, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: when the staging folder was never made, the test stops there. The GetLastError check must stay after the write, inside the helper, with only the unwatching and the ASSERT_TRUE in between, as now.

The checks that follow at each call site stay as they are. In the first test they read "old" in the shared file and "thesis" in the private copy. In the second they compare the user's folder. The ExchangeCase loop around the first call still goes through each case. No production code changes. The tests should still pin down that the exchanged folder is never written in and that the refusal carries ERROR_FILE_INVALID, and two store tests elsewhere are being folded into a helper in the same way.